Several levels build smooth static steel boxes into the terrain by hand: the rail bevels, the canal and stacking funnel plates, the shaft liners, the floor ridges and the smooth blocks. Each one repeats the same box creation, rotation, placement and collision setup. When one of these drifts, a slide surface grips instead of sliding. The same behaviour should come from one place.

Right now addBevel gets the terrain from wld_terrain() and creates a box in its space. The box is length by RAILS_Y1 − RAILS_Y0 by BEVEL_PLATE. It turns the box about y by −atan2(dz, dx), centres it on the rail shifted inward by half a plate, and calls setCollision with CAT_STATIC | CAT_SEAL and COLLIDE_STATIC. That same sequence is copied into addSmooth, both addFunnelPlate versions and addFloorRidge, and, without the turn, into addShaftLiner. Any change to how smooth steel collides would have to be made in all of them. A slide surface that gets missed keeps the terrain's grip.

I am putting one helper in level_common, next to makeTerrain. It takes the sizes, the centre and a rotation matrix. A null rotation means the box is left unturned, which covers the shaft liner. In addBevel, the dMatrix3 and the position maths stay the same, and the helper is called with them. I considered passing an axis and angle instead of a matrix. I rejected that because the funnel plates build their rotation with dRFrom2Axes, so a matrix covers every caller. A test should check that each bevel geom still ends up in the terrain space with the same size, position, rotation and category and collide bits.